PipeWire cameras that deliver 32-bit RGB frames, such as XBGR32 (BGRx on the PipeWire side), are left out of the offered and listed formats, even though the frame converter can turn them into BGR. Those formats should be offered and listed too, so such cameras become usable.

Today PipeWireConvertible hard-codes its own answer. It accepts what pixels::YuvConverter::Handles accepts, plus MJPEG and GREY. The 32-bit RGB layouts are translated to fourccs but rejected, and the header comment says they are offered only once pixels/ converts them. The converter side is changing to cover them, and this hand-kept list would drift again. So I make the check ask PipeWireFrameConverter::Convertible directly, and include its header. That way, whatever the converter takes is exactly what gets offered or listed. The header comment needs rewording to match.

The tests have to move with this. XBGR32 goes into the convertible set, and a format that is still unconvertible, such as SBGGR8, plus H264 and 0, stays rejected. The enum-format, choice-list and ParseFormat tests used BGRx or RGBA as the "cannot convert" example, and those may now pass. They probably need an untranslated format like RGB16 instead.